When a recorded session includes window resizes, the capture tool replays every frame at the single size given on the command line. The view the live window actually had is lost, and so is the size of any screenshot taken live. Replays should draw each frame with the view the session had at that moment. Screenshots should come out at the size they were taken. Old recordings that kept no resizes should still replay exactly as before.

Right now the frame plan decides which frames are drawn, and the drawing setup creates an off-screen surface at exactly the requested width and height, then fixes the frame size from those options. The recorder is gaining a way to note resizes, and the replay tracks the current view as it applies drawable changes. The plan is what steps through the replay, so it is the natural place to hand each planned frame its view. I'll have it carry two views. One is for the PNG files and the video: the last non-empty view, because an empty view such as a minimised window can't be drawn into a fixed-size output. The other is the frame's own view, for its screenshot.

Scripted presses have no replay, and recordings made before resizes were kept report none, so both fall back to the startup view. That keeps their output the same as before. The surface also has to fit the largest screenshot taken live in an exact replay, so the plan should report the larger of the requested size and the largest screenshot view. Setup then uses that size both to open the window and in the GL size check. Tests should check a resized recording's per-frame views, that empty views carry forward, the surface size, and that old recordings are unchanged.